The link decoder source and its header do not follow the project's formatting conventions. Several statements run past the line-length limit. Some one-line if/else chains put the body on the same line as the condition. Trailing comments are separated from code by varying runs of spaces. Because of this, anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and reviews get harder to read. Both files should be brought into line with the standard style, with no change to behaviour, so that later edits produce clean, focused diffs.

The decoder file does what it should, but its layout has drifted from the rest of the code. Some of this is plain length: the Stop summary Fmt call in complete(), the Unsolicited "announced itself" append in close(), the digit loop in ParseLinkLog, and the one-line Le32 helper are all too wide. Some of it is shape. feed(), LinkVisibleText and the direction parsing in ParseLinkLog write if/else chains with the body on the same line as the condition, and the normal style puts it on the next line. The header has the same trouble with its trailing comments. The LinkDir enumerators, LinkRuns::Head, the ring Slot, the LinkExchange fields and the decoder's left_ and stage_ members are padded with three or four spaces or aligned in wide columns, where the convention is at least two spaces before the slashes, with neighbouring comments aligned in the narrowest column that fits.

I want to fix the files themselves rather than carry the mess forward. Otherwise every future edit to this code either includes unrelated reflow or has to work around the formatter. I would rather take the whole file and header in one pure-layout pass than touch them piecemeal as I go.

The approach is simply to apply the configured style and accept what it produces, including the less obvious cases. In close() the MissingReply branch currently splits a short if over two lines, and the style joins it onto one line because it fits. Accepting that keeps the file stable under repeated formatting. Hand-tuning it back would just make the next run undo it. Trailing comment alignment in the header also changes: comments no longer line up in a wide column but in a narrower one, at least two spaces after the longest statement beside them. That is the style's choice, and I accept it.

The risk in a pass like this is a silent change in meaning. I want to check a few spots. The else branches in feed() and in the direction parsing must still attach to the same if. Since every branch is a single statement and the else keywords stay where they are, the structure does not change. The while loop in ParseLinkLog uses a comma expression as its body, with v = v * 10 + … followed by ++digits. Moving that onto its own line must keep it a single statement under the loop, which it does because there are no braces either way. The nested conditional that builds the MissingReply text is untouched apart from what surrounds it. No string literal, format string, constant or comparison is edited. The Fmt format text and the escape output in LinkVisibleText in particular must come out byte-for-byte identical.

Nothing else should need to change, because no identifier, signature or declaration moves. The header edits touch only whitespace before comments. Other translation units that include it are unaffected. I should still run the formatter over the other files in this area, to be sure they were already clean and this is not a partial job.

For verification, a compile should be unchanged, and the existing decoder and log-parsing tests should pass untouched. Two things are worth pinning down. First, running the formatter again on both files must produce no further edits. Second, a decode of a known log should give identical exchanges, summaries and verdicts before and after. That covers the Stop summary, the Unsolicited announcement note, the MissingReply text, and the error messages for an unknown direction and malformed module types.